The motion-JPEG decoder and the JPEG encoder each keep their own copy of the standard JPEG example data: the Huffman tables, the luma and chroma quantisation tables and the zigzag order. Two copies can drift apart without anyone noticing. Both should draw on one shared set of standard tables. The decoder must still supply the default tables when a motion-JPEG picture leaves them out, and its output must not change.

Today `LoadDefaults` passes a prebuilt DHT segment from `mjpeg_tables.h` (`kDefaultHuffmanSegment`) through `ParseHuffman`. It then copies `kDefaultQuant[0]` into `quant[0]` and `kDefaultQuant[1]` into `quant[1..3]`. The block decoder in the entropy file uses `kZigzag` from the same header, and the encoder's `JpegSetQuality` has its own `kLumaBase`/`kChromaBase`. I want the shared standard tables to hold the counts and values of the four Huffman tables, the two quantisation tables, and one zigzag-to-natural map. The decoder then calls `BuildHuffTable` directly for DC and AC tables 0 (luma) and 1 (chroma), rather than faking a marker segment. Routing it through `ParseHuffman` would force the shared header to carry a serialized DHT blob in addition to the plain tables, and that brings back the duplication.

One thing needs care. The decoder keeps quant tables in zigzag order, since `DecodeBlock` multiplies by `sc.quant[k]` at zigzag index `k`. So I fill each entry k from the natural-order table at `kNaturalOfZigzag[k]`. This only works if the shared quant tables are in natural order, and I should confirm that against the encoder's `Fill`, which presumably reorders its input into zigzag itself. Chroma still goes to tables 1 through 3. A test should decode a motion-JPEG frame that has no DHT or DQT segments and check that the output is unchanged, bit for bit, from what it is now. It should also check that the quant entries at a few zigzag positions match the old defaults.